Applying a title and other metadata to a MuseScore score reads the .mscx file under a size cap that is fixed in the chart codec. The cap should instead follow the single configurable source-size limits that the other readers now use. Then the branding step accepts and refuses the same scores the importer does.

Right now applyScoreMetadata reads the .mscx file with readBoundedFile, capped at MSCXChartCodec::kFileLimit. That is a compile-time constant borrowed from the chart codec. The chords reader, the metro/tempo readers and the beat grid loader are moving to SourceLimits::current(), so this one call would be the only score reader left on the old constant. If someone changes the configured score limit, the editor branding step would drift from the importer. A score that imports fine could then be refused here as unreadable, or the other way round. The fix is to read the cap from SourceLimits::current().scoreFileBytes and include core/SourceLimits.h.

I'm not copying the constant or adding a separate setting, because the point is to have one source of truth. The failure path stays the same: readFailure still goes into MuseScoreEditorBrandingError with Code::unreadable. A test should set a small scoreFileBytes and check two things. A file just over that limit raises unreadable, and a file under it is branded normally.